The chapter-place journey checks that a reader lands on the screen showing a place reached from a section's row in the contents, from a bookmark kept a few screens into a chapter, and from a resource page link. It never checks a search hit, even though searching is a common way readers jump deep into a chapter. A hit in the last chapter should leave the reader on the hit's own screen once the search panel closes, not on the chapter's first screen or back where they were. The journey should cover this path too, so that a regression there is caught.

The journey test walks a reflowable book through the ways a reader reaches a place deep inside a chapter. Today that means taking a section's row in the contents tab, a bookmark's row, and a page link in the resources. Each step pictures the screen and checks what the renderer paints. Search is missing, and that path is just as likely to land on the wrong screen, because the hit's place is resolved inside a chapter and then the search panel is dismissed on top of the reader.

I plan to add the search step right after the same-chapter bookmark step and before the resources link. That way it starts from a known screen in another chapter and can show that it travels. The step opens search from the bottom action bar with PlayerItemSearch through tapBarItem, as the other bar items are reached. It then takes the search text view from reader->search().searchTextView() and checks that it is in a window, so I know the panel is really on screen. Next it types "Signalbox" into the search bar, simulates return, and settles. I expect exactly one row in section 0. Asserting that count keeps the test from tapping whatever happens to come first if the book text changes. Then it taps that row, settles, and closes the panel with its cancel button. The comment should state what is being guarded: the hit's screen stays once the search closes.

I need the step to pin down two things. First, the active page's fileIndex is 2, which is the last chapter. Second, the screen paints both "Signalbox" and "Winter". Checking only the word would pass if the page merely began with it somewhere. Pairing it with a neighbouring word makes it a check of the screen holding the hit. I use screenPaints with words, not screenPaintsRun against a stored screen like the bookmark step, because there is no earlier capture of this screen to compare with. The test is parameterised over paged and scrolled, phone and tablet, upright and turned, so the hit has to come out right in every layout. That is why I anchor on words rather than page numbers. The test needs ReaderSearch.h and TextSearchView.h included. The book fixture probably has to contain "Signalbox" once, in the third file, near "Winter". I should confirm that in the fixture and add the text if it is missing.

Both takeContentsRow and takeResourceLink open a closed section of the contents table the same way. They check whether the section has no rows, take the TOCContentCell header, tap its downArrowButton, and lay out again. I want to pull that into one helper, openSection, that takes a table and a section. It returns early when the section already has rows. This is only a tidy-up of duplicated code; behaviour stays the same.

There is one edge case in the helper. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed assertion the callers would go on iterating rows or asserting counts. That is acceptable, because gtest still marks the test failed, and the follow-up assertion in takeResourceLink on the row count will also fail loudly.

I will also update the header comment of the file to list the search hit among the ways a place is reached. I am keeping the rest of that sentence about other chapters, own chapter, layouts and reopening unchanged.